Recovering a run from its journal goes wrong when an intact record holds something a data file cannot, such as a value that is not finite or a negative sample period. The user gets no honest account of it. Recover should keep the good samples before that record and say which value was left out. If the run still cannot be saved, it should refuse with the journal's name and keep the journal until the written file reads back.

Today recoverRun reads the journal and, when ignoredBytes is above zero, says only that the end was damaged or incomplete. It then calls saveRealTimeRun and prints saved.message on any failure. The journal reader now fills a leftOut reason when an intact record holds something a graph file cannot ("invalid sample 13 nan"), and it counts that record and everything after it in ignoredBytes. So when leftOut is set I report that reason along with the byte count, and I keep the damage wording for the other case.

The save can now return FileStatus::Unsavable when nothing was written. In that case I report the failure against the journal path so the user sees which journal could not become a file. Removing the journal probably happens later in this function, and it should happen only after a successful, read-back save. I still need to check that. Tests should cover a NaN third sample being left out, an unsavable run leaving no file and keeping the journal, and the written file's size matching the samples kept.